run.sh has no reliable way to tell whether an RTL-SDR stick is plugged in, so it cannot choose between starting the live receiver and falling back to the demo. I want a CLI subcommand that lists the attached sticks and exits with status 0 only when at least one is present. It should fail clearly when none is found, must never open a stick that a running receiver may hold, and should reject unknown arguments.

The CLI has subcommands such as cliSynth, cliMakePan and cliMakeAtlas, plus a receive command that opens a stick. Nothing just answers "is a stick there?", so run.sh can't branch between receiver and demo. I'll add a cliSticks entry alongside the others, with the same args/CliStreams signature, and wire it into cliMain's dispatch. That wiring still needs a look. I'll enumerate devices through the library's count and per-device USB-string calls rather than opening each one. Opening would fail, or would disturb things, when a receiver already holds the stick. The whole point is that it's safe to call while receiving.

The contract the test should pin down is this. With no sticks, exit 1, print nothing on stdout, and write "No RTL-SDR stick found" to stderr, so run.sh can rely on the exit status alone. With one fake stick plugged in, exit 0 and print exactly "0: Realtek, RTL2838UHIDIR, SN: 00000001" plus a newline: index, manufacturer, product and serial. The fake library's open count must stay zero. An unknown argument returns 2, the same as receive does. The test pulls in the fake_rtlsdr header, resets it at the start, and resets it again after plugging in, so that later tests aren't affected.